The table tests read and write what the player sees only through the recording table window fake. They set edit text through it, query visibility, text, card faces and menu state through its accessors, and copy the whole fake to snapshot the screen. The lobby is driven through ad-hoc fields such as label1 and shown. This ties every assertion to one fake's method surface. Tests should instead inspect the displayed table state directly as plain values, and compare snapshots of it field by field. The window fake should be left for events, answers and maximizing.

Right now the helpers run everything through RecordingTableWindow. Stake pushes the amount with window.SetText and then clicks BtRaiseClick. SameTable takes two recording windows and loops from control 0 up to and including Control::LabelPlayerMoney. For each control it compares IsVisible and Text, then IsCardFaceUp for each position, then IsMenuEnabled for CutCard. SetUp seeds the lobby through t.lobby.label1 and t.lobby.shown. So a screen snapshot is really a copy of the whole fake, events and answers included, and each property needs its own accessor.

I'll move the tests onto a TableDisplay value that the table exposes as t.display. It is indexed by Control or MenuItem and has CardAt(p) for cards. SameTable then compares two displays, and the loop bound becomes kControlCount. That constant is currently local to the report file as LabelPlayerMoney + 1, so it has to become shared. Since each control entry can be compared whole with !=, I drop the separate visible and text checks. That probably widens what the comparison covers to every field the entry holds. I'm keeping card FaceUp and the CutCard Enabled check as separate checks with their own messages. Stake writes display[EdFollowAmount].Text directly. The lobby splits into lobbyState.ChosenName and lobbyDisplay.Shown.

The other files follow the same pattern. TableReport reads visibility, text, checked state, captions and CutCard from the display, but still takes the window for maximized. The command and betting tests assert on t.display. The all-in decline test snapshots a TableDisplay and compares each entry whole. A good check is that the existing SameTable callers and the report output stay unchanged after the switch.